The engine's public header still offers a busy-slot removal helper that runs its own database query on every call. As far as I can tell, only the test suite's reference scheduler and its cross-checks against the occupancy code call it. It should leave the engine's interface and live with the test support code, so the engine exposes one way to work out busy periods.

Today removeBusy takes a teacher, class or room id, selects the xq, jieno, js, w12 and weeks2 of the placed lessons (flag=1) from the conb table and keeps only those that lessonsMeet the current lesson. It then strips every period they span from the candidate string with slotRemove and slotcode. The schedchecks tests use it as an oracle: they compare its output with what Occupancy::collectBusy puts in a BusyMask, across weeks strings and parities. The reference() routine in the autopk test builds candidate lists with it too. That makes it reference code, not engine code.

I'll move it, unchanged, into the test support reference steps next to ruleTimes and removeSameDay, and point the callers there. BusyOf has to stay in the engine, because collectBusy takes it, so only its comment gets narrowed. slotcode.h is probably no longer needed in the engine source once the function goes, but I'll check. The existing cases still have to hold: disjoint weeks keep the slot, a fixed lesson blocks its period whatever the weeks, and a class id is matched within bans.